Nothing acknowledges reset events automatically when the AutoAckResetEvents setting asks for acknowledgement after a timeout. Reset rows stay in the unacknowledged list indefinitely. The app should acknowledge them once the configured timeout has passed. It should skip this while a comment window is open, and it should keep the lists renumbered.

The main-window interface that the core talks through can remove a row by key and apply the view config. It gives no way to walk the unacknowledged list row by row, to read each row's icon image, or to ask whether a comment window is open. The auto-acknowledge routine needs all of these. It walks the rows from position 0, picks those whose image marks a reset that is not yet acknowledged, and looks up the stored alarm by the row's key. When the acked time plus the timeout is before now, it acknowledges the alarm and removes the row.

I'm adding position-based accessors instead of returning a list snapshot. Removing a row shifts the ones below it up, so after a removal the loop keeps the same position and doesn't skip the next row. The interface comment has to state that shift. Each new virtual method gets a do-nothing default, so the current do-nothing implementation still works. The test double records RemoveUnackedRowAt with the position and key. Tests should check that two adjacent expired rows are both removed, that an open comment window stops the whole pass, and that rows with other images are left alone.